Checking for updates freezes the program: the main window, the settings window and the start-up splash all block while the server is asked. The check should run in the background, so the interface keeps answering. Once the updater starts, the program should still end.

Today btnUpdateClick in the main window calls Context.UpdateCheck.CheckForUpdate in interactive mode and waits for a TUpdateOutcome. If the outcome is uoEndProgram, it calls QCoreApplication::exit(0) without running the closing steps. TForm_Settings::CheckForUPDBtnClick has the same inline logic, and start-up runs the silent check before the main window exists. I am reworking TUpdateCheck so that CheckForUpdate takes a callback, TEnded, and returns at once. The answer comes back through CheckAnswered. Callers can no longer act on a return value, so each one passes what should happen at the end.

I could copy the exit test into each handler as a lambda, but the "end every loop, skip the closing steps" rule belongs in one place. So ui::EndProgramForTheUpdater in update_dialogs lives next to the dialogs, and both windows pass it. The settings model forwards it. Clicking a second time while a check is running should only queue another waiter, not start a second request. A test should pin that both waiters get the outcome, and that uoKeepRunning leaves the loop running.